The test helper that reads images back for comparison should open each file with the "oiio:UnassociatedAlpha" hint, so that alpha images are read unassociated as they were written. It should take its width, height, channel count and pixel format from the header that this open produces, not from a reference into the reader. If the file cannot be opened, the test should record "cannot read <path>" and continue with an empty image. Separately, ImageSpec locals named `spec` in the writers should get clearer names.

Today ReadImage builds a `config` spec with "oiio:UnassociatedAlpha" set and calls the one-shot ImageInput::open(path, &config). It then reads width, height, nchannels and format through a reference to in->spec(). I want the two steps separate. First I create the reader with ImageInput::create(path, false, &config). Then I call open(path, header, config), which fills a local ImageSpec named `header` by value. The config then reaches the open call itself, and the dimensions and format come straight from what open reported. Whether this actually changes which pixels come back depends on the OIIO version, so I would check that rather than assume it. A null reader and a failed open both end in the same ADD_FAILURE "cannot read" path, which returns an empty Image.

Once `header` exists, the rest of ReadImage uses it for sizing `samples`, for the is_floating_point early return, and for the FullScale rescaling. The read_image call and the rounding logic stay as they are. In WriteImage I rename the output spec to `layout`, and I do the same in the GIF writer's per-frame ImageSpec. The name `spec` then no longer stands for both input headers and output layouts. It may also clash with something else in the project, which still needs a look. I would also check for other helpers that still use the older open form.

A test should write an RGBA image with unassociated alpha through WriteImage and read it back. The samples should round-trip exactly for an integer format, and the float path should skip rounding. A test should also point ReadImage at a missing path and expect one failure plus an empty image.